Sorting the mail list by a header column such as Subject has to wait until every message's header fields are decoded, and the decoded text search ("Search in text") runs over every message. On a large image either one can take a long time. The main window should stay responsive while this runs: it should keep repainting, and a progress window should stand over it. Esc in that progress window should stop the work and leave the list exactly as it was, with the same rows, ticks, sort and filter. Closing the window meanwhile should cancel the work too.

Today RequestCancel only does anything while scanning, MayClose only refuses while scanning, and TScanProgress only knows how to describe a scan: its text is "N messages found", byte sizes, and "Stopping the scan ......". A sort that waits for the header index, or the text search, therefore has no way to report progress and no way to be stopped. I want the core to run this work off the UI thread and pump the window's events while it waits. The waits happen every WorkPumpInterval, and the progress window only appears after ProgressGrace, so that short work does not flash it. The progress reuses TScanProgress with a Task label. When Task is set, the bytes line reads "x of N messages", the caption while cancelling reads "Stopping ......", and the counts line appends "stopping…". Cancel and close then cover a `working` flag as well as `scanning`. RequestCancel also redraws the window at once so that "stopping" shows straight away.

There are two other approaches. One is to keep the work synchronous and poll inside it. That still would not let paints and key presses reach the progress window's Esc, so I prefer real workers with a pumped wait. The other is to apply partial results when the user cancels. That would leave the list in a mixed state, so cancelling must keep the rows, the ticks, the sort column and direction, and the filter exactly as they were, and give back the window enabled.

The edge cases come from the threading. The workers may still be running when the window or the core is destroyed, so every test that holds them must open the gate in a destructor. In the text-search case the workers also have to be released after Esc, so that they notice the stop request. The search only gets as far as a progress window if it is slow. A close during the work must cancel the work and only close once the work has ended.

The UI test holds the core's workers at a gate. A zero-interval timer checks that the core is working, that the main window is disabled, and that the wait window is visible. It then presses Esc and checks that the counts label says "stopping". The test does this once for the Subject header click and once for a "köln" text search, checking both times that the items, the sort column, the filter, the wait windows and the enabled state are unchanged, and afterwards that no message boxes appeared. Afterwards the same header click should really sort, putting "Offer" first.